Every prepared instance of the plug-in holds about a second of capture memory for Learn: one mono buffer, plus two channel buffers for stereo input. Those buffers are zero-filled vectors, so all of that memory becomes resident as soon as the host prepares the instance, even though most instances never learn. With many instances in a session this adds up. The memory should cost nothing until Learn is actually used. It should then be fully resident before the audio thread writes to it, so capture never page-faults in the realtime path.

Right now CaptureFifo::prepare calls assign on std::vector buffers (mono, and channel1/channel2 for stereo). Writing those zeros touches every page, so a 48 kHz stereo instance commits three seconds' worth of floats straight away. I want the allocation to stay in prepare on the message thread, because the audio thread must never allocate. But the pages should only be reserved, so they read as zero and are not resident. I'll use a single UntouchedPages block holding mono followed by the two channels, and keep raw pointers into it. keepsChannels then becomes channel1 != nullptr, and getCapacity returns a stored slot count. A lazy first-touch approach would fault on the audio thread, so there is an explicit makeResident(), called on the message thread before the phase is armed. isResident() lets callers and tests check the state. A new prepare replaces the storage, so it starts untouched again. The constructor now calls prepare(0.0, 1) and so gets the 8192-slot minimum instead of one slot.

The same idea applies to LearnAnalyzer. Its envelope history and reserved vectors should be taken only when analysis starts, through an ensureStorage called from analyse. To measure the effect, I'll add a --memory mode to the idle host that reports resident memory and heap per extra instance.

The test, Linux only, should use mincore to pin down three things. A fresh UntouchedPages has zero resident pages. After touch() every page it spans is resident. Its contents all read as zero. It should also check that CaptureFifo is not resident after prepare, is resident after makeResident, and goes back to non-resident after a second prepare.